The end-to-end backup tests only cover a single floppy backup and restore. Nothing checks what happens when a user backs up to the fixed drive more than once on the same day. Those backups should get dated names with a running sequence number. A later restore should find every set and ask the user which one to use. The chosen set, including an older one, should come back byte for byte. Without a test, a regression in naming, in the chooser dialog, or in which set gets restored would go unnoticed.

The existing test, OneFloppyBackedUpAndRestoredByteForByte, drives the backup window through the floppy path. It runs the backup and restore buttons and checks the message box captions. It then compares the restored VORLAN.DAT with the original bytes and confirms the temporary .BKP files are gone. The fixed-drive path is a different flow and nothing covers it: the file names are dated and there is a chooser dialog on restore. I want a second test that walks through that flow.

The setup mirrors the floppy test. I clear any leftover VORLAN*.BKP on C:\ and write a one-song file. Then I open the backup window, select drive C and back up. I keep the bytes of that first file as "older". I write a different song file and back up again. Both runs should end with just "Success!". Next I build the expected stem from GetLocalTime: VORLAN plus a two-digit year, month and day under C:\. I assert that both the 01 and 02 .BKP files exist, which pins down the sequence numbering for same-day backups.

For the restore, I write a third file, "Latest", so that a restore that silently did nothing would fail the comparison. I click restore and answer "Restore Data?" with yes. Then I wait for a window titled "Choose Backup File" owned by the app's process, and take a screenshot for reference. Two behaviours of the chooser matter. First, clicking OK with nothing selected must leave the dialog open, so I click IDOK and check it still repaints. Second, I select index 0 in the list and post VK_RETURN to it, and the chooser should end. The list is reached as control 100 inside control 100, which matches how the chooser probably nests its listbox. Enter in the list is supposed to act as a double click on the chooser. Using the keyboard tests that route without relying on a precise mouse position. Index 0 should be the older set, assuming the list sorts by name, so 01 comes before 02.

After the chooser closes I expect a box whose text is "All Files Restored!". I answer it and wait for idle. Then I compare VORLAN.DAT against "older". After closing the window, the artist field should show "Older", confirming the app reloaded the restored data and not just the file on disk.

One change to the floppy test too. Comparing file contents with EXPECT_EQ dumps the whole binary on failure, which is unreadable. I switch it to EXPECT_TRUE(... == songs) with a short message, and use the same form in the new test.

Edge cases: the date is read after the backups run. A run that crosses midnight could therefore give a false failure, which I accept as rare. Cleanup removes VORLAN*.BKP from C:\ both before and after, so stale sets from earlier runs don't shift the numbering to 03 or later. The timeouts for the chooser and the final box are generous because restoring from the fixed drive may take a while.